A termination signal during start-up is supposed to end the program at once. Only after start-up is finished should it become a single call on the event loop, so that work can be saved. Today the switch happens whenever events are first processed, and any event processing during start-up (a nested loop, a dialog) counts. The program itself should decide, explicitly, when start-up is over.

Right now the constructor clears `loop_has_run`, queues a zero-timeout `QTimer::singleShot` that sets it, and installs `note_signal`. Until the flag is set, the handler restores `SIG_DFL` and re-raises, so the program dies by the signal. The weak point is what counts as "the loop has run". A zero timer fires on the first pass of event processing, whatever code runs it. So a `processEvents()` call or a nested loop during a slow start flips the flag early, and a signal after that is only noted on the pipe. That is presumably why the unit test could make the switch with a bare `QCoreApplication::processEvents()`. I want the switch to be an explicit act by the owner: a `hand_to_event_loop()` member that sets a renamed `loop_takes_signals` flag. With that, the timer and the `QTimer` include go away.

The constructor still resets the flag to 0 before installing the handler, so a new instance always starts in die-at-once mode. If nobody calls the new member, signals simply keep ending the program, as they would with no handler. That default is harmless but easy to forget. So the main program and the `termination_probe` helper probably need a call placed right before they enter their loops, and both still need a look. The unit test now makes the switch through the new call instead of `processEvents()`. The probe tests should pin two things: a signal during the held start exits with `SIGTERM`, and after the start is over the signal becomes the one call the program ends through.